Today `dvx dump` writes a BLOB or picture as only "<N bytes>", and memos appear as their text. Two dumps of tables whose large objects differ but have the same length therefore look the same. Comparing two database files row by row does not catch changed binary content. Users want to ask for a content fingerprint of every large object, memos included, so that dump output can be compared to decide equality without the values themselves appearing in the output. The new option is `--blob-hash`. The default output must stay exactly as it is, and the usage text must describe the option.

The dump command parses FILE and TABLE plus the value options --index, --limit and --password, and it accepts no flag options. It opens a cursor and hands it to WriteRecords. That function builds each line by calling AppendFieldText once per field, passing the record buffer and an openBlob callback. The field-text module renders BLOB and Graphic fields as "<N bytes>" and memos as escaped text. Nothing in that output tells two different binary values of equal size apart. That is the whole gap: the formatting has no mode that looks at the content.

I want the formatting choice to stay in the field-text module, not in the command. AppendFieldText will take a blob-text mode, with either Size or SizeAndHash as the enum value. It will default to Size so that any other callers keep working unchanged. In hash mode, a blob-type field reads all of its bytes through openBlob and writes "<N bytes sha256:HEX>" using the existing SHA-256 hashing. Every other type falls through to the usual switch. Hashing memos too, rather than only BLOBs and pictures, keeps the rule simple: every large object gets one uniform fingerprint. It also means the stored bytes are compared exactly, with no escaping or charset conversion in between. I could have handled this in WriteRecords with a special case per field type. That would duplicate the NULL check and the type knowledge that AppendFieldText already has, so passing the mode down is cleaner.

In the command, ParseArgs already takes a second list for flags, which is empty today. Adding "--blob-hash" there and picking the enum value in RunDump from parsed.Has is all the wiring that is needed. WriteRecords gains the mode parameter and forwards it. The error path inside WriteRecords needs no change: if reading or hashing a blob throws, the existing catch reports the record number and the field name, the same as any other field failure.

On edge cases: NULL fields still produce an empty cell, because the IsNull check returns before the hash branch. The hash has to be of the value and not of the stored form. A picture stored compressed must hash its decompressed bytes, so the bytes come from openBlob rather than from the raw slot. Size N is the length of the value in bytes, including for wide memos. Non-blob fields must print exactly as they do without the flag.

The header comment at the top of the file, the registration usage line, and the help text all need the new option. The help text should say that with --blob-hash every BLOB, picture and memo is written as "<N bytes sha256:HEX>". The comment in the field-text header should state the format and describe HEX as lower-case hex.

The test should dump an all-types table with one record holding several kinds of large object, then assert the exact line. That record should contain a short BLOB whose digest is the well-known SHA-256 of "abc", and a large all-zero picture that is stored compressed. It also needs an ANSI memo containing CR, LF, tab and a high byte, an RTF memo, and a wide memo. A second, fully NULL record should come out as all-empty cells. A plain text field set to "abc" should stay "abc". That pins down that only large objects change, that digests are standard, and that NULLs stay empty.